When a bot's default name is very long, the window title pastes the whole name in after the file name, so the title grows without limit and becomes unreadable. The title should show only a readable excerpt of the name, giving its start and its end. The name field and the saved file must still keep the full name.

Right now `UpdateCaption` builds the title from the application title, the version, the open file's name and then `" - " + botName`, with nothing cutting the name down. A pasted name of a hundred thousand characters ends up in the title bar whole. The fix belongs only in the caption. The name itself stays as the user typed it, since the name field and the saved botlist are the user's data. I'll pass the name through `platform::Excerpt` with a length limit of 64, held as a named constant in an anonymous namespace. That keeps both the start and the end visible, which is more useful than cutting off the tail. I still need to check that `Excerpt` returns short names unchanged. The modified marker `" *"` is added after the excerpt, so it stays at the end of the title.

The test should type a name of the form "Long" + 100000 'x' + "End". It then checks that the title is under 200 characters, contains " - Longxxx" and ends with "xxEnd *". The name field and the bot should still hold the full name, and after Save As the file should contain the whole `DefaultName` value.